The click-secret screen writes every click straight into the vault as the user records a new secret. Abandoning a recording halfway, or recording without accepting, therefore leaves the stored secret half replaced. Verification likewise rereads the vault on each click. We want the screen to only gather clicks. A recording should reach the vault only when the setup screen accepts it, in one write. The new recording should also be testable before it is kept. Verification should be decided once, when the screen closes, and it should be possible to check clicks against something other than the stored secret.

Right now TShowGraph does its vault work inside Image1MouseDown. In "creer" mode each click opens the vault file, writes decoys, bumps "nb", writes the x and y of that rank and the fitted width and height, then calls UpdateFile. So the file changes on every click. In "verif" mode FormShow reads ExpectedClicks from the file and sets Recognized to true up front. Each later click rereads the file, maps the click through ClickInRecordedPicture and clears Recognized on a mismatch or when ClickCount passes ExpectedClicks. FormClose then clears it again if no picture was shown, no clicks were made, or the count differs.

The trouble is the creer side. A user who starts recording and presses Escape after two clicks has overwritten ranks 1 and 2 and "nb" of a secret they never meant to replace. The setup screen cannot offer "record, test, then accept", because there is nothing to test against except what is already on disk. The verif side has a milder version of the same coupling. Its comparison logic and file reading live in the screen, so it cannot be pointed at a fresh, unsaved recording.

I'll make the screen write nothing. In Record mode a click appends (X, Y) to Recorded.points and keeps Image1->size() as Recorded.shownSize, because positions are in fitted pixels. In Verify mode clicks go into m_clicks. At FormClose, Recognized starts false. Only if the mode is Verify, a picture is shown and ClickCount is above zero do I call verifyClicks(). That uses the caller's Verifier when set and otherwise StoredSecretVerifier(vaultFile()), passing the clicks and Image1's size. I could have kept the per-click comparison and just made the source swappable. But deciding once at close is simpler, avoids rereading the file per click and matches what the user sees, which is no feedback until the end. Reading and writing the secret's layout moves into the secret-store header: RecordedClicks, ReadClickSecret and WriteClickSecret. The setup screen can then write a whole recording inside its own UpdateFile. The mode strings become ShowGraphMode::Record and ShowGraphMode::Verify, so callers stop spelling "creer" and "verif" by hand.

Edge cases follow from this. FormShow must reset Recorded and m_clicks along with ClickCount and Recognized, so nothing from a previous showing survives a failed load. Recognized stays false unless the verifier says otherwise, so a missing picture, zero clicks or a throwing verifier all leave it false. I wrap the call in the existing WaitCursor and route exceptions to ShowException, since reading the file can now fail at close. m_clicks is cleared after every close.

The setup screen (TGraphPass) has to follow. It should keep the chosen picture and the recording in memory and enable its buttons from that state. It should pass a verifier built from the in-memory recording when testing, and call WriteClickSecret when accepting. The header comment, the ExpectedClicks field and the removed includes here need updating to match. Other callers still set Mode to the old strings, which keeps working, but they still need a look.

Tests should cover several things. In Record mode clicks leave the vault file untouched and fill Recorded in order with the shown size. In Verify mode an injected Verifier receives exactly the clicks and Image1's size, and its answer becomes Recognized. Closing with no clicks or no picture gives false without calling it. A verifier that throws leaves Recognized false. A second showing starts with empty Recorded and clicks.